Opening a disc image trusts whatever paths it is given. If the cue path names a FIFO, opening hangs waiting for a writer. If it names something huge, most often the BIN picked by mistake, the whole file is read into memory before parsing fails. A FILE entry that names a directory or FIFO either blocks or opens and only fails later on reads. Very large BINs or gaps can wrap the sector counts and produce a nonsense layout. Opening should fail promptly with a clear message naming the file and, where it applies, the cue line.

Today disc_image::open reads the cue sheet with an std::ifstream piped into an std::ostringstream. That has no size bound and no check on what kind of file it is. A FIFO blocks in the open, and a multi-gigabyte BIN passed as the sheet is pulled fully into memory just so the parser can reject it. from_sheet opens each BIN with a plain blocking ::open and takes fstat's st_size without looking at st_mode. A FIFO again blocks, and a directory opens and only errors when it is read. The layout pass stores sector counts in a uint32_t region_place::sectors through a cast, and it adds each extent to a uint32_t lba with no ceiling. A large enough file or gap silently truncates or wraps.

I want one helper that both paths share. It opens with O_NONBLOCK so a FIFO cannot stall, fstats, and refuses anything that is not S_ISREG, passing back the size. It needs to report "not regular" apart from a real open or fstat failure, so the caller can choose between strerror and a plain "not a regular file". errno has to survive the close on the error path. Rejecting by type is better than a read timeout or a stat before the open, because checking the descriptor we actually hold leaves no gap between the check and the open.

For the cue text I set a ceiling of 1 << 20 bytes. A real sheet is a few kilobytes, so anything over that is reported as "too large for a cue sheet" with its byte count and is never read. Below the ceiling I size a std::string from st_size and fill it with what is probably the existing read_span helper at offset 0. I save errno before the close so a failed read reports the real cause. With that, fstream and sstream are no longer needed. For BINs the error keeps the cue path and the FILE line, and it says the named file "is not a regular file".

For the arithmetic I widen region_place::sectors to 64 bits and drop the narrowing cast when computing the last region's count. In the layout loop I check each extent's count, gap or file region, against max_disc_sectors minus the running lba before adding it. Written as a subtraction, the check cannot overflow, since lba never passes the limit. Only after the check do I narrow into extent.count. The error points at the TRACK line for a gap and at the FILE line for file data, and says the disc would be longer than max_disc_sectors.

One existing test breaks on purpose. The unreadable-BIN test names a directory as the BIN, which is now refused at open instead of reaching the read path. It has to arrange for an already-open BIN's descriptor to fail reads some other way, and it needs a look. Beyond that, a fuzz target that feeds arbitrary sheets through from_sheet over a few awkward BIN sizes would help, and it should read every sector of short discs. The parser side, covering time overflow and escaping control bytes in messages, goes along with this.

Tests should pin down these cases. A FIFO as the cue fails at once with "not a regular file", and so does a directory or FIFO as a BIN. A file over 1 MiB as the cue is rejected with its size. A zero-length cue still reaches the parser. A gap or BIN long enough to push past max_disc_sectors fails with the right line number instead of producing an image.